Paste into a pane can misbehave when the system clipboard changes hands. If another program copies the same files we cut, a paste still moves them. It should copy them. When the clipboard's owner does not answer, a paste silently does nothing. The user should be told why nothing was pasted.

Today resolvePasteSource reads the clipboard's files on every call, before it checks whether our own write is still current. It treats the board as ours whenever the paths match our clipboard, whether or not they were marked as cut. So when another program re-copies files we cut, matching paths keep our move operation and the paste moves them. My fix is to return m_clipboard right away when the change count is unchanged, without asking the clipboard at all. Otherwise I take the Pasteboard contents once per change. The files count as ours only if we wrote them again or the owner's cut flag agrees with our operation. That check applies both to the pending self-rewrite path and to the standardized-path comparison.

Comparing paths alone, without the cut flag, is exactly the bug, so I keep the paths and add the cut condition. A non-answering owner yields no source. I expose clipboardDidNotRespond, which forwards to the pasteboard's ownerDidNotAnswer, so PaneActions::paste can show a localized error. That needs an errorClipboardNoResponse key. Tests should pin down four things: another program's copy of our cut files pastes as a copy, our own unchanged write never queries the board, a timeout surfaces the message, and the self-rewrite counter still behaves.